When the capture self-test asks for the process-tap backend on a macOS release that predates Core Audio process taps, it should not attempt a tap. It should fall back to ScreenCaptureKit, report "screenCaptureKit" as the backend, omit the tapped-process list, and still measure the probe tone correctly. The run must not fail or report a backend that cannot exist on that OS.

The capture test runner takes a `--backend` option, and `processTap` selects the Core Audio tap path. As far as I can tell, that choice goes through without looking at the OS version. On a system older than the tap API, the run would either fail or claim a backend it cannot use. The runner should consult `SystemInfo::version()` and force the ScreenCaptureKit path when taps are unavailable. The report should then record `backend` as "screenCaptureKit" and leave out `tappedProcesses`. Failing the run instead would make older machines unable to self-test at all, so falling back seems better. The exact minimum version still needs checking against where the gate is decided, probably in the runner or the backend selector.

For the test I need to fake the OS version. The plan is to call `SystemInfo::setVersion({14, 1, 0})` before the run and restore the real version right after it, so other tests are not affected. The test should pin down four things: exit status 0, the reported backend, the missing `tappedProcesses` key, and the 1000 Hz probe within 1% of `kToneAmplitude`. The probe check proves real audio was captured through the fallback path.